This source file, like several of its neighbours, does not match the project's agreed formatting style. Long statements run past the line limit, switch cases sit flush with their switch or are packed onto one line, access specifiers are not indented, and the file's own interface header is mixed in with the other includes instead of coming first. Running the formatter over this code produces a large, noisy diff, which buries real changes in review. The wanted outcome is that the formatter leaves the file untouched and its behaviour stays exactly the same.

This file holds the in-memory dialog template builder, the file and colour common dialogs, and the headless recording of those boxes. It works, but it was written to a looser layout than the formatter now enforces. The class's public and private labels sit at column zero. In FileBoxProc and ColourBoxProc the case labels align with the switch, and the scroll-code switch in ColourBoxProc crams each case and its break onto one line. Several calls run well past the line limit: the MessageBox comparison in Confirm, the "Path does not exist" message in Accept, the listbox Control calls in RunFileBox, the RunModal call in ChooseColor, and the JSON concatenation in Record.

The cause is that the code predates the formatting rules, so nothing is wrong in behaviour. The fix is to let the formatter decide every layout choice and accept its output. I won't hand-tune lines. Doing it by hand would drift again, and the other files changing alongside this one, the listbox, dialog manager and scrollbar code, get the same treatment: cases indented, one statement per line, access labels offset, long argument lists wrapped. Doing them together keeps the style consistent across the backend instead of leaving a mix.

Most of the change is whitespace only. Case bodies move in one level. Each short case is split so its assignment and break get their own lines. The ternaries for the listbox text length in the file and folder branches break before the ? and the :. The Record concatenation gets its break points moved so no line overflows. I need to check that these rewraps don't change meaning. The ternary in Confirm and the string additions keep their operands and order; only the line breaks move.

The one change that is not pure whitespace is the include order. The file's own header, plat/commdlg.h, moves to the top, separated from the standard and project includes. That is the usual rule that a source file includes its own header first. It has a real side effect: if that header quietly relied on something pulled in earlier, such as the backend header or the windows types, it will now fail to compile on its own. If that happens, the right fix is to make the header include what it needs rather than reorder again. I still need to look at what it pulls in.

I keep behavioural edits out of this entirely. While reading the procs I notice things I might want to tidy, but mixing them in would make the formatting change hard to review. It would also defeat the point of a change that can be checked by confirming it is whitespace plus include order. Anything else belongs in its own change.

For verification, the file should build cleanly and the existing headless tests should pass with identical recorded output. The commondialog event JSON built in Record must be byte-for-byte the same, since only line breaks in the source move. Beyond that, the meaningful check is that running the formatter over the file again produces no changes. A format check in the build or CI would pin that down so the file cannot drift back.